When a text line is processed, the check for which of the rare bytes it holds (byte 0, tab, the font marker and the three markup markers) is on a hot path. On processors that have a byte shuffle, this check could class sixteen bytes at once. It should give exactly the same answer as today's check, and old processors must keep working.

Today process_text_line calls bytes_held(text, settings.wanted) and masks out settings.meaningless. I want a faster path that classes each byte by its low and high nibble. A table per nibble holds one bit per wanted byte. Bit k survives the AND of the two look-ups only when both halves match the k-th byte, which is why this is limited to eight wanted bytes. The processor may lack SSSE3, so the build only opts in on x86-64 with GCC-style compilers, and the call site still picks bytes_held when has_byte_shuffle is false. Plan has to carry the classes next to wanted, built from the same array. Short lines go through a scalar loop. The last block is read from the end, overlapping the block before it, so that no load runs past the line.

The test compares the new check against bytes_held rather than against hand-written bit values. It covers every position and every length from 0 to 50, so both the under-16 scalar path and the overlapping tail are hit. It also checks that bytes beyond the view's length are not counted. The wanted list repeats '\0', the way a font marker of 0 would. The probe bytes include '\x2e' and '\x7a': each shares its high half with '*' or '~' and its low half with another wanted byte, which exposes any mix-up of halves. The edge bytes '\x0f', '\xf0' and '\xff' are probed too. The test skips when no shuffle is available.